Now that the copier marks each copy with an extended attribute recording where it came from, the test helper that snapshots a tree's metadata sees that attribute on every destination entry. Source-versus-copy comparisons then fail even when the copy is faithful. The helper should ignore that one attribute.

The snapshot helper walks a tree and builds a map from path to a metadata string. When attributes are requested, it lists each entry's extended attributes with llistxattr and appends every name=value pair read through lgetxattr. The engine is moving away from trusting timestamps on particular file systems: the magic-number check and the time comparisons go away, and openFolder now takes the whole source status. In place of that proof, the copier records its source in an attribute on the copy, named by kSourceRecordAttribute. That attribute is bookkeeping owned by the copy, not user data. Any test that expects the destination snapshot to equal the source snapshot would break on it.

I could strip the attribute in each test's comparison, but filtering it by name inside snapshot fixes every caller at once and keeps the other attributes fully compared. I need the source_record header for the constant. Because the skip applies to both trees, a source that is itself an earlier copy and carries the attribute still compares consistently. Tests should still pin down that copied trees snapshot equal to their sources with attributes on. Ideally, a separate check confirms the record really is present on the copy, since snapshot no longer shows it.